The workspace registry still offers a "replace the whole table in one go" save that nothing in the product needs any more. Keeping it means extra code to maintain and extra tests for behaviour no caller uses. It should go away. Whatever still seeds data should use the existing import path, and the registry's remaining behaviour should stay as it is.

Right now `state::registry::save_all` runs `check_all` over the list. It then opens a deferred transaction and calls `save_all_in`, so the table ends up holding exactly the given records. Any failure gets the "save_workspaces: " prefix. This test file has a case, SaveAllReplacesTheWholeTableOrNothing, that checks three things: rows are replaced, a duplicate session rolls everything back with the UNIQUE constraint message, and an empty list clears the table. I'm removing the function and its declaration in the header. Probably nothing outside tests calls it, but I still need to check that. So this test goes too.

Another fixture seeds its sample through `save_all`. I'm moving it to `import` rather than a loop of `save_one`. It starts from an empty, freshly migrated database, and import already refuses a non-empty table inside one write transaction, so that fits. The remaining tests for `save_one`, `delete_one` and `import` stay as they are. That includes ImportDoesNotRaceAnotherWriter, which keeps covering import's refusal to write into a table that already holds rows. No new test is needed. The build just has to show that no caller still references the removed function.